The large-job benchmark file contains its whole synthetic workload. That covers the P -1 phase with 60 atoms, the 65,536-point pattern, the 250 refined parameters, the peak-memory helper and the accumulation loop. The PbSO4 benchmark also carries its own control-file reading sequence. Any other benchmark that wants the same large job or the same example setup would have to copy all of it. I want that setup defined once and used by each benchmark, with the measured work and reported counters unchanged, so the benchmarks stay comparable and cannot quietly drift apart.

Today the large-job benchmark builds its workload in an anonymous-namespace struct, LargeJob. It creates a temporary folder and opens the listing unit. It sets up one P -1 phase with a fixed cell and 60 atoms at golden-ratio positions. It sizes the 2θ range so the phase gives about 15,000 reflections over kPoints points, and it numbers parameters until n reaches kParameters. It then builds the PatternPass, the merged reflection order and the point ranges, and records the mean overlap. Job() hands out a function-local static instance, and PeakMegabytes reads ru_maxrss. BM_LargeAccumulation has its own inline loop: Begin, then per point fill a row with 1 + 1e-3·((i+n)%97) and Commit(0.01, 1.0), then Flush. The PbSO4 benchmark separately sets the run and file codes to "pbso4x", opens run files 1 and 2, calls SetDefaults and then ReadControlFile.

None of this is wrong. The problem is that it is private to each translation unit. A new benchmark that wants the same synthetic job, the same accumulation kernel or the same way of reading an example control file has nowhere to get it from. So I plan to move it into a shared header, bench_jobs.h, under a bench namespace. It will hold LargeJob, Job, kPoints, PeakMegabytes, an AccumulateRows(state, rows, parameters) helper and a ReadJob(store, code) helper. Each benchmark file then includes that header, and the large-job file adds using-declarations. That keeps the existing bodies, such as Report reading x.store->reflections.Total(), unchanged apart from the accumulation loop. I am choosing a shared header over a benchmark base class or fixture because Google Benchmark functions here are free functions, and each benchmark can keep its own BENCHMARK registrations.

The subtle points are about identity and side effects. Job() must still return one lazily built instance per benchmark binary. Moving the static into a header means the function must be inline, or defined in a single source file, so no binary ends up with two jobs or duplicate symbols. LargeJob's destructor closes units and removes the temporary folder. The folder name uses getpid, so separate binaries will not collide. ReadJob must keep the exact order: set both code pairs, open units 1 and 2, then SetDefaults, then ReadControlFile. The PbSO4 constructor still changes current_path before calling it, so the run files resolve relative to the copied example folder.

AccumulateRows has to own the whole timed loop, including `for (auto _ : state)`, and create its own NormalEquations and NormalAccumulator. The per-iteration Begin/Flush and the row formula must stay identical so timings stay comparable. The caller passes kPoints and the store's MAXS, which preserves the old P. Report is still called afterwards with the job.

Beyond this file and the PbSO4 one, the build needs to let both benchmark targets see the new header and link whatever it pulls in. That means crystal, model, pattern and terminal UI for the large job, and the control-file reader and run-file code for ReadJob. The PbSO4 file stops including control_file_reader.h and run_files.h directly. I still need to check whether anything else there relied on those headers. kParameters probably moves into the header too, since the parameter-numbering loop does.

There is no unit test as such. The checks are that both benchmarks still build and run, and that the reported counters come out the same as before: reflections, mean overlap and peak megabytes. A sanity check that MAXS still equals Limits::MSZ and that the PbSO4 job still yields a non-zero reflection total would catch a setup step lost in the move.